The editor layout tests trip over unbraced if/else bodies that wrap googletest assertion macros. This probably causes ambiguous-else warnings or brace-style complaints, which fail a strict build. The tests should compile cleanly and check exactly what they check today.

Two tests use a bare if or if/else whose bodies include googletest assertion macros. In SelectorTextsSitOnOneLineAtEverySize, the first box records firstRow, and each later box is checked with EXPECT_NEAR against that row. In KnobPopupsKeepClearOfEachOtherAndOfTheOtherKnobs, EXPECT_FALSE on bubbleArea runs only when other != i. EXPECT_* macros expand into their own if/else-style constructs, with a trailing streamed message. An unbraced body made of such a macro is the case where compilers and linters probably flag an ambiguous else or a missing-brace style rule. Under warnings-as-errors, that stops the build.

The least intrusive fix is to add explicit braces around each affected body. Restructuring the loops, or turning the else branch into a guarded early continue, would also work but would touch more logic for no gain. The conditions, tolerances and messages stay exactly as they are, so test behaviour is unchanged. Other unbraced macro bodies elsewhere in the test sources still need a look.